The question writer loses a teacher's typing whenever it closes without a save. A crash, a power cut or the window's close box throws away every stored entry that was never saved, and it also loses whatever was half-typed in the key, question and answer boxes. The writer should keep unsaved work as it goes, so that the next start offers it back. It should forget that work only when it has been saved or when the teacher confirms Quit. A second problem is that the Quit warning has OK as its default button. A teacher who tabs onto Quit and keeps typing can press space or ENTER and quit by accident.

Today the close box's onUnload calls platform_.endProgram() and nothing else. btnQuit_Click asks only when WorkSaved is false. Its message box request has no default button field, so the focus falls on OK. Nothing records the stored entries or the contents of Text1, Text2 and Text4 anywhere between saves. I also notice that storeEntry never clears WorkSaved, so an entry stored after a save probably would not make Quit warn. I set WorkSaved to false there.

I want the persistence to live in a separate EntryKeeper that Form1 owns through a unique_ptr, not inside the form's handlers. The keeper decides when to write: an entry at once, typing once it rests, and the file removed when nothing is unsaved. Form1 only reports that something changed. One private workChanged() forwards to the keeper if one exists, and I call it from btnStore_Click, Text1_Change, Text2_Change, a new Text4_Change for the key box, and after an import's loop of storeEntry calls. It would be wasteful to call it from inside each storeEntry. A public keepUnsavedWorkIn(file, place) installs the keeper, and main calls it with the state folder's "unsaved entries.txt" before show and calls offerBack() after. Tests can then point it at a temporary file. With no keeper installed, everything behaves as before.

The two exits need different handling. The close box must flush first, so that text still waiting for its typing pause reaches the file, and only then end the program. A confirmed Quit is the teacher's deliberate choice, so there it calls forget() and the file goes away. A cancelled Quit must leave the file alone, because the keeper is only touched after the reply check. For the dialog I add defaultButton = 1 to MessageBoxRequest so Cancel has the focus. While I'm there I rewrite the request with designated initializers so each field is named. In the export report, the plural message still says "has no key; it was left out", so I fix it to say "have no key; they were left out".

The tests should pin down these behaviours. A stored entry reaches the file at once, and typed text reaches it only after kKeepAfterTypingMs: not one millisecond before, and exactly then. The file is gone after a save even though the key stays in Text4, because a key on its own is no work. A cancelled Quit keeps the file and a confirmed Quit removes it. Unload keeps the half-typed question, and a fresh form's offerBack shows a single message that either takes the entry back or throws it away.